Two of the contact-sheet tools each carry their own identical copy of the Pango-based caption helper. The captions they draw should come from one place, so that the font, sizing and placement stay consistent across sheets and a fix or tweak only has to be made once. What gets drawn should not change.

Right now this file and another contact-sheet source each define a file-local Label that builds a PangoLayout, sets an absolute-size "DejaVu Sans" or "DejaVu Sans Bold" description, moves to (x, y) and shows the text. The bodies are byte-for-byte the same. Each file includes pango/pangocairo.h only for that helper. The duplication is the whole problem: any change to caption rendering would have to be made twice and could drift. The shared Pictures module already holds the common loading and cropping code in the contactsheet namespace, so I'm moving Label there. Its header gets a declaration documenting that (x, y) is the top-left, the size is in pixels, and the current source colour is used. Keeping a static copy per file, or an inline header version that drags pango into every includer, are the alternatives, and I prefer neither.

With the helper gone, this file no longer needs the pango include. The other caller drops it too. I still need to check that both files include Pictures.h, that nothing else in them used pango directly, and that the contactsheet namespace lets their calls resolve to the shared function. The build has to keep linking pangocairo wherever Pictures is compiled. The behaviour is meant to stay the same, so a rendered sheet with captions should match its earlier output pixel for pixel.